The check report repeats itself. The same problem line can appear twice in one step or run, for example a leftover that is met before the store's work and again before its model's. Problems that only follow from a system refusal (a file attribute, a read-only mount, a mount point) also print their own remedies, which mislead because sudo or ownership cannot help there. The report should state each finding once and point to the refusal's remedy.

Today ReportBuilder::Add appends the line to the run's own lines when there are no steps or the last step has ended, and to the open step's lines otherwise. It never looks at what is already there, so a finding met twice by the logic is printed twice. Once the system has refused a change, any later problem in the same list still shows its generic remedy. I first pick the target vector once, then return early if a line with the same code, object and detail is already in it. I compare those three fields rather than the whole Line so the check stays simple.

Next, if the new line is a problem and not itself one of "attribute-refuses", "read-only-mount" or "mount-point", I set causedAbove when any earlier line in that same list is one of them. This needs the new causedAbove field on Line, and LineRemedy must return nothing when it is set. I limit the search to the current list so a refusal in one step does not silence remedies in another. Tests should check that an exact repeat is dropped, that lines differing only in detail both stay, that a problem after an attribute refusal has no remedy, and that the refusal keeps its own remedy.